When a person hides passwords in the main window (the "隐藏口令" menu item or Ctrl+H) and then logs out, the choice is lost: the next login shows the passwords again. The choice should be kept with that person's records, so their next login starts with passwords masked from the very first rows shown.

Right now hiding is purely a window state. The toggled handler on 隐藏口令 masks the secret columns, and Ctrl+H calls toggle(). The test even states that a new main window starts with the passwords shown. I want to store the choice through records_ and read it back in OnCreated. The read has to happen before FillRecordList, so the first rows are already masked. To save, I hook triggered rather than toggled, because setChecked at login would otherwise write the value straight back. That means Ctrl+H has to call trigger() instead of toggle() so the key path saves too. If saving fails, I report it and say the choice only lasts this login. A failed read simply leaves the passwords shown.

The test should log out with passwords hidden and log back in. It should then check that the action is checked and that every shown password equals kMask. Next it presses Ctrl+H on the list to show them again. A further login should then start with the passwords shown, which proves the key also saves.